A driven robot's control message currently goes out carrying the stick reading the UI composed into its plan. That reading can be a UI tick or more old by the time the stream writes it. The stream should put the newest controller reading into each driven go message at the moment it sends it, so the age of the stick value on the wire is the poll's age and not the UI's. A reading older than the stale limit should go out as "not read". Stop messages and undriven plans stay exactly as composed.

Controller polling also needs a way to learn when the next write happens, so it can read just before it. Outputs should learn the stream's period whenever it is set.

Today writeByRules checks the hold, whether the plan's move window is over, and whether the plan is stale against staleAfterNs of the period. It then writes the plan as it was handed over. A driven plan's driver bytes are whatever the UI put in at composing time. The stream deliberately knows nothing of the message layout, so I don't want it parsing driver blocks. I'll add an abstract drivers interface that the plan composer implements. It takes the newest reading once per tick in writeTick, before any position is written, and the stale cutoff is passed in so "not read" is decided there. A fill call then writes that taken reading into a copy of the plan's go bytes, clamped to the plan length and kMaxBytes. Taking once per tick keeps all four positions on the same reading. Filling a copy leaves the stored plan untouched. Stops, undriven plans and a null drivers pointer all write as before.

For reading controllers just ahead of a write, the stream keeps a grid deadline and answers nextWriteAfter(now) with the first grid point strictly after now. This has to work on either side of the known deadline. Ahead of now I step back by whole periods with a ceiling. Behind or equal, I step forward by floor+1. It returns 0 while no grid is set or the period isn't positive. Both values are atomics, so any thread can ask. setPeriod moves out of line so it can push the period to every output, and setOutput hands a newly set output the current period.

The tests should check several things. A driven go carries the reading taken at write time, and a reading exactly at the limit is fresh while one just past it is "not read". Undriven and stop messages are unfilled, and take runs once per tick. The grid answer must be right on both sides of the deadline and at exact grid points.